The CLI tests start real servers but pin only the HTTP port, so the quote listener may land on a shared or fixed port and collide with another server or test. Each test server should be fully isolated. A failed "cannot bind" check should also show the server's error output.

startServer launches the server with serve, --data pointing at the temp dir, --http on 127.0.0.1 with the chosen port, plus any extra arguments. It says nothing about the quote listener, so that listener probably falls back to some default address. In the bind-conflict test, two servers run at once, and other suites or services may hold that address too. The second server could then fail on the quote port instead of the HTTP port, or a normal test could fail to start for reasons unrelated to what it checks. I'll pass --quote with its own freePort() on every start, so only the HTTP port is ever shared on purpose. freePort can still race with other processes, but that risk is already accepted for HTTP.

In the conflict test, the assertion currently reads stderr inside QVERIFY, which discards the text when the check fails. readAllStandardError drains the buffer, so I'll read it once into a local and hand it to QVERIFY2 as the message. The test still pins an exit code of 1 and the "cannot bind" text. A failed "cannot bind" check now shows what the server actually printed.